When the setup dialog's factory reset cannot write the parameter file, the error is reported, but the factory values stay in memory. The parameter set in memory then no longer matches the file on disk. A reset whose write fails should leave the parameter set in memory exactly as it was, the same as a failed parameter file save already does in this dialog.

The setup dialog tests already check that a parameter file that cannot be written leaves the record as it was. Factory reset has no such check. It probably overwrites model::ParSetRecord with the defaults and then tries to save, so on failure the defaults remain. The parameter dialog's rebuild commands had the same shape, with a hand-made backup copy restored on failure. Other writers, such as the Brisko close step and the georeference save, have the same gap. Rather than add one more ad hoc backup here, I want every writer to go through one change object, model::ParameterSetChange. It takes the snapshot and puts it back if the store step throws. The parameter dialog is already moving to this object, and the reset should use it too.

The test points the project's ParFileName at /proc/version, skipping if that file does not exist. Before the reset it makes memory distinctly non-default. It sets RestrictionGravitySewer and UnitNoFlow, calls model::SetDisplayUnits (probably declared in ParSetDefaults.h, hence the include), and sets Entries[71].Mean to 99, so a leaked factory value would show. It then requires resetToFactoryDefaults to return false and to report exactly one Error message that names the path. Finally, it requires ParSetRecord to match its earlier bytes exactly. Whether derived display-unit state also needs restoring still needs a look.